CDDB track titles need to be written into the fixed-size title fields of the caller's CD_TEXT_INFO records. Multi-line titles must be added onto what is already in the field. An over-long title should be cut short, not rejected, and the cut must never break a UTF-8 character or leave the field unterminated.

Today this header offers SetFieldText, which copies text into a fixed char array with a terminator. It returns false when the text does not fit, so it only replaces and refuses. A CDDB entry can repeat a TTITLE key across several lines, and the parts have to be joined onto whatever is already in szTitle. The caller empties the field first. So I need an append that keeps going until the field is full. I use strnlen bounded by Capacity - 1 to find the current end, so a field with no terminator can't send the search past the array. I take at most the remaining room.

If I have to cut, I step back while the byte at the cut point is a UTF-8 continuation byte (10xxxxxx). That way a multi-byte character is dropped whole instead of split. I only step back when truncating, so a title that fits whole is copied as it is. The field is always terminated at used + take. A full field appends nothing. The function needs <algorithm> for std::min.

Tests should check:
- two appends joining in order;
- an exact fit;
- a cut that lands inside a two- or three-byte character and drops it;
- appending to an already full field;
- a field with no terminator.

The CDDB entry parser will call this for track titles and probably for the artist too. That still needs checking.